Each tank half in the reverb draws its jitter noise in its own loop. The smoothing filter's recurrence is serial, so each block's noise generation stalls on its own dependency chain. The parent patch runs two halves every block. I want their noise generated faster, and the samples must stay exactly the same.

Right now TankHalf::process calls noise.next_block into noiseBuffer at the start of every block. The parent patch runs roomA and roomB one after the other, so the two filters' recurrences run back to back and never overlap. I'll add a static drawNoise on TankHalf that fills both halves' noiseBuffers in one interleaved pass, using a paired next_blocks on SmoothedNoise. A noiseDrawn flag tells the next process() to skip its own draw, and process() clears the flag at the start of every block. Putting the pairing in the parent's call site keeps each section self-contained. Fusing the two halves into one section would be more intrusive.

Edge cases: if both arguments are the same object, or the sample rates differ, or either buffer is smaller than n, drawNoise does nothing and each half draws its own. The parent must call it right before processing both halves. A test must pin down that the paired form yields exactly each generator's own block output for sizes including zero and one, and leaves each generator's state identical afterward.